Starting the program with a player's name on the command line never starts a game. Every name is treated as unknown because no saved profiles are consulted, and a recognised player still only reaches the plain screen. Known names should be looked up in the saved profiles, and a direct start should open the game itself.

Right now the default profile lookup, NoProfiles, returns false for every name. SetProfileLookup falls back to it whenever it is given a null lookup. RunProgram also always hands the app a TPlainScreenContext, and a comment there says the game context is still to come. So even when theDirectStart ends up set, nothing different happens. Now that a profile data file and a game context exist, I want the default lookup to call LoadProfileByName. I will keep the lookup behind the ProfileLookup pointer rather than calling it directly from ClassifyCommandLine. That keeps SetProfileLookup useful, so tests can still inject a fake and avoid touching real files. Passing null must restore the real lookup, not the old stub.

In RunProgram I choose TZandorliGameContext when theDirectStart is true and TPlainScreenContext otherwise. The game context's Start probably depends on whatever LoadProfileByName leaves behind, such as theUserName and theGameSettings. That needs a look. Tests should pin three things. An injected lookup still decides whether a name is known. A null lookup reverts to the profile-backed default. A non-direct start still gets the plain screen.